The game rule sources and their tests are out of step with the formatting style we want. Opening braces of functions sit on their own lines. Lines wrap at a narrow width, which splits error-message concatenations and table rows. Standard-library includes come after the project's own headers. Switch cases sit flush with the switch. I want the code brought in line with one consistent style across the game sources and tests, with no change in behaviour or message text. Mixed styles make every review noisier and make real edits harder to spot.

Right now the career functions, `Promote`, `OpenTraining`, `PrepareTraining`, `TrainSkill`, `AskPetrovich`, `OpenSeduction`, `PrepareSeduction` and `Seduce`, open their bodies on a separate line. The tiny `WriteMoney` helper takes four lines for a one-statement body. The `RulesError` message in `Seduce` is broken across two lines purely for width. The include block puts `<string>` after the `game/` headers. The consumption and street files and the soak test follow the same pattern. The soak test also has switch labels written flush and collapsed, such as `case 0: Buy(); break;`.

The problem is not one bad file. The whole set of sources follows an older, narrower layout. So the fix is a single mechanical pass over every affected file rather than hand edits here and there. Fixing only the file someone happens to touch would leave the codebase half-converted, and the next edit to any other file would drag formatting churn into an unrelated change. Doing it all at once keeps the formatting-only change isolated and easy to review.

The target layout is clear from what I want the files to look like. A file's own header stays first. Standard and third-party headers, including `<gtest/gtest.h>` in the test, follow it in their own group. The `game/` headers come after those. Function braces attach to the signature. Short bodies like `WriteMoney` and the `SoakPlayer` constructor collapse onto one line. A single-statement `if` may stay on the same line as its condition, as in `RowOf` and `SearchBottles`. Switch cases are indented one level, with each statement on its own line. The column limit is wider, so the `kRows` entries and some of the concatenated messages fit on one line. Where a message still exceeds the limit, as in `CheckAmount`, it simply wraps at a different point.

The edge cases are about making sure nothing but whitespace and include order moves. Rejoining a split string expression must not change its pieces. "cannot give " … " roses: " … " held" must read exactly as before, and so must the consumption message. Tests or players may match on that text. Reordering includes could in principle expose a header that relied on something included before it. Keeping each file's own header first should still catch such a missing include in that header. The switch in `RowsOf` has to keep its `default` throw. The test's `Act` switch has to keep its fall-through from case 1 into case 2 and its inner `break` after the drunkenness check.

For verification, the existing unit and soak tests should pass unchanged, since no logic moves. The things worth pinning are the `RulesError` texts from `Seduce`, `Promote` and `CheckAmount`, which should come out byte-for-byte identical. I would also like a formatting check in the build, so the style does not drift again. Whether that already exists still needs a look.